Several things go wrong when a run fails or an option is bad. An assembly with errors still gets its object written. Messages found late (at layout, or while writing the object) are printed after all the others rather than next to the statements they concern. `--defsym` quietly accepts values such as `12abc`, `-1` (read as 0), an overflowing number, or an empty name. File errors give no program name and no system reason. A listing file that is the output file silently overwrites it. "unsuppored format" is also misspelt. Failed runs should leave no object, messages should come out in source order, and bad input should be reported clearly.

At present `assembly_run` always calls `as.format->write(as)`, whatever the error count, so a run with errors can still produce an object. I want the writer skipped when errors exist, since nothing should be allocated for an object that will be thrown away. If the writer itself raises an error, for example a relocation the format cannot express, the half-built image has to go, so I reset `as.object` to a fresh `object_image()`. A test should check that an error in the source leaves no object, and that a writer-side error leaves none either.

Message order is harder. Each diagnostic is pushed onto `messages.list` as it is raised, and the driver prints it at once through the `on_message` callback. So an error found during relaxation or by the writer comes out after every statement's messages, far from the line it names. Giving each message an ordinal from the statement it belongs to (`current_order`, with a parallel `list_order`) and sorting stably at the end is cheaper than buffering per statement. Frags and CFI records carry the place they came from, so later passes can report against it. I bump `current_order` once after all inputs are read, so truly end-of-run messages still sort last. The fatal path in `assemble` must push an order too, or the two vectors fall out of step. Because ordering only happens once the run is over, the driver can no longer print as messages arrive. It calls `assemble` without the callback and prints `result.diagnostics` afterwards. The callback stays in `assemble` for other callers.

`read_c_number` reads digits until one does not fit and returns whatever it has. It accepts trailing junk, gives 0 for `-1`, and wraps on overflow. I make it return a bool and write the value through a pointer. It takes an optional sign and accumulates in 64 bits, rejecting anything above 0xffffffff, or above 2^31 when negative. A negative result is stored as two's complement, so `-1` becomes 0xffffffff. It fails on any leftover character, so `08` and `12abc` are rejected. It also fails when no digits follow, so `0x` or a bare `-` is rejected while `0` is accepted. The `OPTION_DEFSYM` case then reports the bad value text. It also rejects `=5` with no name, since `equals == 0` was let through before.

File errors go through `file_failure`, which prints a positionless diagnostic with no program name and no reason. I pass the program name and the `errno` of the failing call and use `driver_diagnostic`. When errno is set I drop a trailing `!` from the format's text and append `: ` plus `strerror`, which avoids "failed!: No space left". An errno of 0 adds nothing, which matters if `fwrite` comes up short without setting it. Every caller in `object_file_write` and `listing_file_write` needs the new arguments.

A listing file that names the output file, by exact string or through `same_ordinary_file` (same device and inode), would clobber the object. I check this before assembling, only when a listing is requested to a named file, and fail through `command_line_error`. Checking before assembly means no work is wasted and no file is touched. I also fix the "unsuppored" typo in both places the message appears.

Tests should cover: a layout-time error printed between the messages of earlier and later statements; `--defsym` with `-1`, `0x`, `4294967296`, `-2147483649`, `-2147483648`, `08`, `0` and `=1`; the listing equal to the output by name and through a second path; and an unwritable output showing the program name and system reason.